The game can't really be played from the keyboard alone. The intro screen ignores every key, so it can only be started with a click, a touch or a controller button. During the day a tool can only be used by clicking or tapping a tile. I want Enter, Space or a walking key to start the intro, while other keys like Q still do nothing. I want Space or E to use the current tool on the tile ahead of the gardener, exactly as a click there would. The README's controls section should list every key and gamepad way, and stay that way.

Today the intro event handling treats all key presses as noise. The case list says so outright, pairing Space and F with a Stay outcome. Only a mouse button, a finger or a controller button starts play. In the day, `frame_events` on `controls` takes the events, Lily, the world, the time and the draw context and hands back a bare bool meaning "quit". That leaves no room to report anything else a frame did, and nothing in it maps a key onto tool use.

For the intro I want Enter, Space and the walking keys to count as decisive starts. Unrelated keys stay ignored. This breaks an existing case: "right click starts too" led with A, which now walks and so would start play by itself. I'll switch that filler key to Q, and the game-level test that pressed Return before quitting moves to Q for the same reason. The Enter case should check that a C before it is skipped and that the quit after it is left unconsumed. The count of events left in the queue should be 1.

The use key has to behave exactly like a left click on the tile ahead. Any behaviour of its own would drift from the mouse path. So the test runs each tool twice from an identical setup: once by clicking and releasing on the east tile, once by pressing Space. It covers the hoe on tall grass, the can on a dry bud, the shovel on a watered flower, and the smoker on a full hive. Each run captures the resulting tile, the carried flower count, `arm_until` and whether a menu is open, and the two runs must match.

Watering draws a random next stage, so I reseed with `set_rng_state` before each run. I also reset the menu and Lily, and set the selection to `cell(2, 0)` as a step east would leave it. A separate check that `arm_until` reaches 14008 guards against both paths doing nothing and matching trivially.

Holding raises more edge cases. With E and D held for 40 frames, the hoe should till tile after tile, at cells 12, 14 and 16 on row 4. Shift must block both a tap and a hold, just as it already blocks clicked tool use. In a menu, Space should choose the highlighted entry rather than use a tool. If Space is still held after that choice, nothing may be used until it is released, otherwise one press would pick the can and water a bud at once. The test waters nothing on a dry bud placed ahead on the next frame.

`frame_events` will return a result with a `quit` member rather than a bool, since other per-frame outcomes are coming. The fixture's `frame` helper just reads `.quit`, and other callers will probably need the same adjustment.

The README is easy to let rot, so I'll pin it to the action table. The test reads the README through `QM_SOURCE_DIR` and takes the text between "## Controls" and "## How to play". It checks that every key name of every row appears in backticks and that each row's pad words appear. It also checks that `action_keys(row.action)` returns that very row, so the rows stay in the enum's order. The build probably needs to define `QM_SOURCE_DIR` for the test target, which I still need to look at. The soak tool's key list should also gain E, T, N, P, H, F1 and keypad Enter so the new keys get exercised.